Each editor test file carries its own small helper for reading a ROM file's bytes back from disk. In the undo tests it is called FileBytes, takes a QString path and converts it through ToFsPath. The other test files have their own variants of it, and some also carry their own temp-directory and pipe-making code. These copies differ in small ways and will drift further apart. The undo tests should read the bytes through the shared test support, the same way the sibling test files now do, so every suite checks the bytes on disk identically. The undo tests' behaviour and assertions must stay the same.

Right now the undo test file defines a file-local FileBytes(const QString&) in its anonymous namespace. It wraps kyrel::testing::ReadFileBytes(ToFsPath(path)). Four places use it. One reads the saved ROM into a buffer before flipping the byte at the newest undo position. The others compare the file on disk with that buffer, or with rom.Bytes() after undoing, in undoRestoresEveryWrite and undoThroughTheMenu. The sibling test files are moving to a common support header that provides RomBytes, FsPath and OddFile. Those files already import RomBytes with a using-declaration. Keeping a private copy here would leave the only odd one out, with its own path conversion.

My plan is to delete the local helper and add `using kyrel::testing::RomBytes;` next to the existing SyntheticRom declaration. Then I call RomBytes(path) at each of the four sites. I don't redefine anything locally. The calls take the same QString path, so I expect RomBytes accepts a QString and returns the same Bytes vector. I still need to confirm its signature and return type in the support header. I also need to confirm that this file's includes reach the header that declares it. The now-unused ToFsPath may have been used only by this helper, so I should check that nothing else here needs it before I rely on it going away.

No assertions change. The flipped-byte case should still report "Nothing was undone." with the right position. It should also leave the file equal to the modified buffer. A full undo should restore rom.Bytes() exactly. Since those checks stay as they are, the existing tests passing is the evidence that RomBytes reads the same bytes the old helper did.